Sorting the word-frequency table by clicking a column heading is slow or awkward. Clicking "Слово" should order the words as a Russian reader expects, with numbers ordered by value, so that "2" comes before "10". Clicking "Строк" should order by the line count as a number, not as the grouped text the cell shows. The first click on a heading should put words from А first, and the most frequent words first. A sorted table also re-sorts with every keystroke in the filter box, so sorting has to stay quick on large word lists.

The model has no notion of a sort key today. A proxy sort would have to go through data() with the display role. For the count column that gives the grouped text from GroupedNumber::text, and for a stop word that text carries a leading minus sign. Comparing those strings orders counts wrongly. For the word column it would be plain string comparison, which ignores Russian collation and numeric order. linesData also builds that grouped string before it even looks at the role. So a role that needs no text, alignment included, still pays for the formatting.

I give the model a sortKey(row, column) that returns an int: the count for the lines column, and a precomputed alphabetical rank for the word column. The filter proxy's lessThan can then compare two ints straight from the model, with no QVariant per comparison. That matters because the proxy re-sorts as the filter narrows and widens. The other obvious route is a QCollator compare inside lessThan. It would collate both strings at every comparison, many times per word, and repeat all that work on every keystroke. Instead I build one QCollatorSortKey per word with a Russian-locale collator in numeric mode, stable-sort the row indices by those keys, and store each row's rank.

The ranks are computed lazily in a mutable vector, on the first sort by word, so a user who only ever sorts by count never pays for collation. setFrequencies clears the vector inside the model reset so new entries get fresh ranks. One edge case is an empty table: the vector stays empty, and a rank is asked for only if a row exists, so nothing breaks. Words whose collation keys compare equal keep their entry order, because the sort is stable, so ties come out the same on every sort. Marking stop words changes neither the words nor their counts, so the ranks stay valid. I also move the alignment and unhandled-role checks in linesData ahead of the formatting.

For the first-click direction, headerData answers Qt::InitialSortOrderRole with ascending for the word column and descending for the lines column. I restructure headerData so vertical headers and roles other than display and the initial sort order still fall through to the base class. The header probably needs sortIndicatorClearable or an equivalent for the initial order to apply. That still needs a look in the window setup, along with whether sorting is enabled on the view at all.

Tests should pin down a few things. Words sort with "2" before "10" and with ё placed as the Russian collator puts it. Counts sort by value, stop words included. The first click on each heading gives the stated direction. A new set of frequencies re-ranks the words. A benchmark should click each heading and check that the sort indicator really moved, so a click that sorted nothing cannot pass as fast. It should then time filter keystrokes on a sorted table.